When the header pass finds an existing result under a pair's name, it completes that file's header with the pair it expects and does not check whose samples the file really holds. If the station list changed after the results were written, for example a station taken out or one put in front, or if a file was copied over another's name, the run quietly relabels one pair's correlation with another pair's stations, event name and geometry. It also overwrites files whose LOVROK is false. Such results should be reported and left byte-for-byte as they are, and the run should count them as failed.

Today `header_pass` reads each existing result under its name from the name list. It leaves a file alone only when `holds_correlation` rejects it because its begin time is not -(NPTS/2) x DELTA. Every other file gets the final header of pair (i, j): both stations, the "STA1-STA2" event name and the pair geometry. The names come from a list, and that list may have been made for another station list. So the pass trusts that name i_j holds pair (i, j). Once a station is taken out or put in, that is false for most names, and the pass would stamp another pair's identity onto real samples without any notice.

A result already records its own pair in three ways. KEVNM holds the two station names joined by a hyphen. KCMPNM holds the second station's component. EVLA/EVLO and STLA/STLO hold the first and second station's positions. I compare each of these with what (i, j) of this list would write, and I report the first that disagrees. For the event name I need the same text the writer produces, so `pair_event_name` has to be declared in the geometry header. I cut it to 16 characters and trim it, the same way as the field read back. I read the character fields through a small helper that stops at a NUL, trims blanks and treats "-12345" as empty. KCMPNM sits in character slot 21, which I name locally.

Some of these fields can be missing. An event name without a hyphen names no pair, because it is a spoiled or wiped header, so I ignore it. Two components of one station share an event name, so a mismatched KCMPNM has to count by itself. I only check it when both the file's value and the list station's value are defined. Positions count only when all four header values are defined and both stations have a position. That way a wiped event name still gets caught by place. I compare the floats exactly, since the header holds the same float values the pair writer put there from the station table.

I could instead refuse whenever any field is undefined, or rebuild the pairing from the files themselves. The first would reject legitimate partial results. The second would be a different feature. Refusing and leaving the file untouched fits the existing convention here: print a message ending "left as it is", call `failed(ij)` and continue. The same applies to LOVROK. When `Lhdr(kLovrok)` is 0, the owner asked that the file never be overwritten, so I check that before the identity test, with its own message.

Alongside this, `run_phases` should warn when the name list has more names than there are pairs. That is the most likely sign of a list made for another station list. The timing lines' "tiles" plural is a separate small fix. `update_distaz` also changes to snap distances under a millimetre to zero. Stations at one place otherwise keep rounding noise, and a result written at one place would then not compare cleanly.

An end-to-end test should run four stations, then try four things. Drop the last station, put a copy in front, copy p1_2 over p1_3, and wipe p2_3's event name. Each run should exit with status 3 and give the exact "holds the pair S1-S4, not S2-S2 of this list" style message, and the run with the last station taken out should also give the "names 7 to 10 are not used" warning. Every result's bytes must stay unchanged. A separate case should lock a file with LOVROK false and confirm it is left alone.